The PSK31 sound card always opens on whatever device number the program passes, normally the system default. Someone with a USB radio interface cannot point capture and playback at that interface, let alone at two different devices. We want to pick the capture and playback devices by name in the configuration pages and have the engine open them at start-up. If a named device is unplugged, the sound card should still open on the system default, and the splash screen should say which device was not found, so that PSK31 keeps working and the user knows why.

Right now the engine is an anonymous-namespace class reached only through `TheEngine()`. The twelve extern "C" functions forward to it. `Start` takes a single `device` number and passes it unchanged to both the source factory (or `MakeSoundCardSource`) and the sink factory (or `MakeSoundCardSink`). Nothing outside this file can configure the engine beyond the two factory setters. So there is no place for the program to hand over device names, and no place to read back what happened to them.

I'll expose the engine through a public `Engine` class in its own header and keep the existing implementation behind it as `EngineState`, held by a `unique_ptr`. That way the header doesn't drag in the demodulator, mutexes and deques. The shell's `SoundCardEngine` wrapper can then call `LibraryEngine().SetDeviceNames(...)` and `DeviceFallbacks()` directly. The extern "C" entry points stay as they are and become thin calls into `LibraryEngine()`. I'm not adding more C functions that take strings: the library is linked into the program, and a C++ call is simpler than designing a new C ABI for strings and bit masks.

Names apply only when the caller asks for the default device, -1. A number the caller passes explicitly is still taken as it is, so existing callers and tests keep their behaviour. For -1, each direction is resolved separately by a helper that uses `FindDevice` from the PortAudio stream code. An empty name means the default, with nothing to report. A name that doesn't match any device also falls back to -1, but it sets a bit in `fallbacks_`: `kCaptureDeviceMissing` or `kPlaybackDeviceMissing`. `fallbacks_` is cleared at the start of every open, so stale bits from an earlier start never leak through. It is also cleared when an explicit number bypasses the names. The names and the bit mask live under `lifecycleMutex_`, the same lock that `Start` already holds, so a concurrent `SetDeviceNames` can't tear a lookup.

The capture device number goes to the source factory and the playback number to the sink factory, so the two can now differ. Playback failing to start still leaves receive running, as before. `SoundCardDeviceNames(bool)` wraps `DeviceNames` for the config pages' combo boxes.

Other code has to follow. `SoundCardEngine` needs `SetDevices`, `CaptureDeviceMissing`, `PlaybackDeviceMissing` and `DeviceNames`, and the test fake has to implement them. The config page context gets a callback that lists device names. The splash sequence has to call `SetDevices` from the ini settings before opening, then print a "not found: using the system default" line for each missing device. How the settings keys are read and written probably still needs a look.

Tests should pin down four things:
- Two unknown names give -1 to both factories, and both missing bits are set.
- An empty capture name with a bad playback name reports only the playback bit.
- Two empty names report nothing.
- An explicit device number, say 2, reaches both factories untouched with no bits set, even with a bad capture name configured.

The tests should reset the names afterwards, because the engine is a process-wide singleton.